The module test fixture's SendMessage builds and dispatches framework messages by hand. It makes its own message factory, fetches the router through CoGetClassObject, and checks no results. This repeats what the host session already does when it delivers messages to extension documents, but the session cannot record a sender. Tests should send messages through the same path the host uses, and they still need to name a sender.

Right now ModuleTest::SendMessage asks the session registry for an IMessageFactory through kCreateMessageFactory. It creates the message with an id from session.Family(kTarvelClass) and calls SetSender. It queries IMessageHandler from Document() and gets an IMessageRouter with CoGetClassObject on CLSID_FrameworkClassObject before dispatching. No HRESULT is checked along the way, so a failed factory lookup or a failed CreateMessage would dereference null, and a missing handler would be passed to Dispatch as null. HostSession::SendMessage already does the same work: it returns E_NOINTERFACE when there is no handler, returns the failure from CreateMessage, and dispatches through its own router_. Its only gap is that it takes no sender.

I'll give HostSession::SendMessage a trailing IUnknown* sender that defaults to nullptr. That way existing callers don't change, and the message gets SetSender(sender) after it is created. I'm adding a parameter rather than a separate overload so one dispatch path stays. The header comment should say the sender is named when given. The fixture then just builds the string argument and forwards it, and the framework_ids.h and class_objects.h includes go away. Tests should check two things: a message sent with a sender reaches the handler with that sender, and a null sender still dispatches. I still need to look at what SetSender does with nullptr.